Two dialog problems need fixing. First, the component dialog quietly accepts constants that are only partly numbers, such as "12.5abc" or "abc". It should refuse them. The message must name the component and the property, for example "「C1 分子量」の「12.5abc」は数値ではありません。", and nothing should be stored until the input is fixed. An empty constant still means "not entered" (0). Second, the unit dialog stays loaded but hidden, and its unit texts and captions stay in whatever language was active when it loaded. Summaries should show units in the language chosen now, including after switching languages and back.

Today frmUnit fills its captions and combo items once, in Form_Load. The exported readers Unit_Temp_Text, Unit_Press_Text and Unit_Heat_Text only return the current text of a combo on that hidden form. Once Case.Language changes, they keep answering in the old language. That is why the existing test expects "゜K" even after switching to English. I want the form to remember which language its captions were built in. Before any reader or Select_Stored_Codes uses the combos, the form should re-run Form_Load when the language has changed. Form_Load refills the combos, so I have to save the three selected indices first and put them back afterwards, with the combo signals blocked. That way the reload does not count as a user choice. Reloading on demand is simpler than tracking every place that changes the language, and it is cheap when nothing has changed.

The unit test should pin down several things. After OK, switching to English must give "KPa" and "K", and lblTemp must read "Temperature". Switching back must give "゜K" again. The round trip matters because a one-way refresh would pass the first check and fail the second.

For the component grid, the earlier cells probably hold "12.5abc" for C1's molecular weight and "abc" for C1's Tc, and today they are read leniently. The test should show that the first OK is refused with the message for the molecular weight and that Case.NC stays 5. After that cell becomes "12.5", OK is refused again, this time for Tc. Only after Tc is cleared does OK succeed, and NC must then become 2. Each refusal is queued with script.Answer in the order it will be raised. Other dialogs, such as the shortcut window and the tower dialog, probably need the same strict reading and matching test updates.